When an AppImage is named like a program that is also installed another way, the uninstaller offers that program's settings for removal. An example is an nvim.AppImage next to a distribution's nvim or an nvim on $PATH. Today, removing nvim.AppImage offers ~/.config/nvim and ~/.local/state/nvim as leftovers, and those folders often hold the user's own configuration repository. If another executable of that name exists in the system or command-line program folders, such folders should not be claimed by name. When the AppImage stands alone, or is only reached through its own link, its folders should still be found.

Right now findLinuxLeftovers trusts the AppImage's bundleID and name. An AppImage with no launcher takes both from its file name, so "nvim" passes isPlainLinuxID and the name is usable. TemplateSearch then matches ~/.config/nvim and ~/.local/state/nvim with no way to know another nvim shares them. The fix is to notice that twin before searching. When there is one, searching by plain ID is turned off and usableNames is told the name is shared, the same path nameIsShared already takes for vague names. I prefer this to adding a special case to isSafeLinuxLeftover, because the problem is how the names are chosen, not where the files are. Path-matched agents and launchers should still be found, as the existing comment says.

To find a twin I need the program folders. I will put a programFolders list on UninstallPlaces and fill it in UninstallPlaces::system from $PATH, keeping only absolute entries. A relative entry like "bin", or an empty one like "::" or a trailing colon, means the working directory and tells us nothing. Keeping the list on UninstallPlaces lets tests set it directly instead of changing the environment. For each plain name (bundleID, name, desktop aliases), I check each folder for an executable file and compare its resolved path with the resolved AppImage. A ~/.local/bin/nvim symlink to the image is the image itself, not a twin. A plain non-executable file of that name is not a program. This applies only to AppKind::appImage.

The tests need to check several cases. First, with a lone image plus its own link, exactly .config/nvim as prefs and .local/state/nvim as state are found, compared after sorting. Second, an executable nvim in another bin folder makes the result empty. Third, swapping that for a plain file brings both folders back. A separate test sets PATH to "/usr/local/bin:bin::/usr/bin:" and expects exactly /usr/local/bin and /usr/bin, then restores PATH.